Three tests in the Y3D record inflater suite each build the same test file by hand: a large and a small compressed mesh record, and, in two of them, the small text again as a scrambled script chunk. Each then opens that file for reading. The copies have already drifted: one uses a slightly different large text and leaves out the script chunk. That makes the tests harder to read and easy to break when the fixture needs to change. The mixed-record file should be defined once and shared, so that all three tests run against the same known records.

Right now the `Y3DRecordInflaterTest` fixture is an empty subclass of `Mox::TestSupport::MediaFolder`. `AReusedScratchBufferGivesEachRecordItsOwnBytes` and `AKeptInflaterStartsEveryRecordAfresh` each declare `large` as `Text() + Text() + "tail"` and `small` as "short text, short text". Each calls `WriteScene` for "a.y3d" with three records: "large" and "small" as compressed `kY3DMesh`, and "chunk" holding `small` as a scrambled `kY3DScriptChunk`. Each captures the `Y3DIndexEntry` and opens a `FileStream` on `Dir() + "/a.y3d"`. `LentBlocksComeBackForLaterRecords` does nearly the same, but its `large` has no "tail" and its file has only the two mesh records.

The cause is plain copy-and-paste. Nothing about the inflater needs the third test to differ, so I read the difference as drift. I want one helper in the fixture that writes the file and opens it. The strings, the index and the open stream become protected members, so the lambdas and loops in each test can use them directly. I am naming them `mixedIndex` and `mixedFile`. That keeps them apart from any local `file` or `index` that other tests in the suite still declare for their own scenes.

I considered a free function returning a struct, or doing the work in `SetUp`. `SetUp` would write "a.y3d" for every test in the suite, including ones that write their own "a.y3d" with different records, so it is out. A free function would need to hand back a `FileStream` and an index, and I am not sure `FileStream` can be moved. Members plus a void helper avoid that question. Because the helper is void, `ASSERT_TRUE` on `OpenRead` works inside it. But a fatal failure in a helper only returns from the helper, not from the test, so the test body would go on with an unopened stream. The reads would then fail and be reported anyway, which is acceptable here. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is an option if I want a cleaner stop.

The edge case is the third test. Moving it onto the shared file means its large record gains "tail", and the file gains a third record. Records 0 and 1 keep their positions, and the `inflateInto` lambda only indexes by record and passes `false, 0` for scrambling, so it should never touch the chunk. I still need to read the rest of that test: anything that compares lengths or contents against `large`, or that counts records, must still hold. I also need to check that `large` still needs more buffer than `small`, which it does, since "tail" only makes it longer. The comment on the first test mentions records gaining only their own bytes, and that still fits.

The bodies otherwise stay as they are, apart from the stream and index names. The `SetPosition` calls keep their existing forms: one passes the offset directly, the others cast it to `unsigned`. The `Inflate` and `Y3DInflateRecord` arguments are unchanged, except where renaming forces a line to rewrap. The comment on the helper should state what the file holds: records 0 to 2, which are compressed and which is scrambled. Readers of each test need that to make sense of the record numbers.

No new behaviour is being tested. What the tests must keep pinning down is the same as before: a reused scratch buffer gives each record only its own bytes, a kept inflater starts every record fresh even when the size is off, and lent blocks come back without being handed out twice. I will run the suite and confirm all three still pass. I will pay particular attention to `LentBlocksComeBackForLaterRecords` with its longer large record.